The CLAP wrapper marks audio calls, host-applied values and state loads with thread_local globals. A loaded plugin module may allocate those lazily on the host's audio thread. The same echo suppression and flush behaviour is wanted without them, so the audio path stays real-time and loading state still sends no flush requests.

Today the wrapper keeps two thread_locals. One is `audioCallInProgress`, which `requestFlush` checks so that changes made inside process() or params.flush() do not ask for a flush. The other is `hostChangeInProgress`, which records the plugin plus a parameter index, or all parameters during `loadState`, so that values from the host are not echoed back. In a dynamically loaded module, thread-local storage can be allocated on first touch from the audio thread. That is an allocation I don't want there.

I'll move the marks into per-instance `std::atomic<std::thread::id>` slots instead. There is one each for the audio call, the single host value (paired with `hostValueIndex`) and the state load. A scoped mark exchanges in the current thread id and restores the previous one. I'll static_assert that the atomic is always lock-free. A private `isHostEcho (int)` replaces `HostChange::covers`: it is true when the state-load thread matches, or when the host-value thread matches and the index is the same. The header needs `<thread>`. The state test should assert that loading state gives a rescan and no flush requests.